A batch that writes many outputs into one folder gets slower with every input. Each run sweeps the temporary folder and the output folder for leftovers of dead runs, and that sweep grows with the number of files already there. Each run also creates, locks and later deletes its own temporary folder, although most runs never write a file into it: their pictures stay in memory and only borrow names inside it. Each folder should be swept once per process, and a run's folder should exist only when a file really goes into it. Abort cleanup must keep working.

Today the RunTempFolder constructor calls SweepStaleRunFolders twice on every run: once on QEL_GetTempFolder() and once on the current folder with the hidden prefix. It then creates the run's folder with MakeUnique (mkdtemp-style), falling back to a hidden folder in the current directory. It opens and flocks that folder, registers it as the abort path and hands it to QEL_SetRunTempFolder. The destructor removes it. In a batch, each input pays for both sweeps again, and each pays for a mkdir, open, flock and remove_all, even though usually nothing is written there. The sweep of stale outputs in the output-folder code has the same per-input cost, so I will remember there which folder ids were already swept, using a static set.

For the temporary folders I will also remember what was swept. I key it by (st_dev, st_ino) from stat, not by path string, because "." and an absolute path can name the same folder. If stat fails, there is nothing to sweep, so returning false is fine.

The bigger change is to split the run's folder name from the folder itself. The pictures need a name inside the folder from the start, but mkdtemp creates the folder, so the name has to be chosen without it. I build it from the base, kFolderPrefix, getpid() and six letters or digits. The letters come from getrandom, with std::random_device as a fallback, in the same alphabet mkdtemp uses, so the name looks like every other run folder. I keep the whole state in one struct: base, name, made folder, lock fd, and a failed flag. A new accessor, Made(), creates the folder on first use. It tries mkdir on the chosen name first. If that fails, because the name is taken or the base is read-only, it tries MakeUnique in the base, and then a hidden folder in the current directory. The QEL_AbortDeferred guard, the lock and QEL_SetAbortPath move into Made(), so the abort path exists only for a folder that exists. If nothing can be made, the failed flag stops every later file from retrying. FileName then falls back to a unique file in the run's recorded base, so it does not query QEL_GetTempFolder() again mid-run. The destructor removes only a folder that was made, clears the abort path in that case, closes the lock and resets the whole state.

InRun now means only that a name exists. That matters for callers. The picture code in Bild must not call FileName, because that would now create the folder. It should take a plain name through a new NameIn. The RTF fragment code asked FileName for a path before checking whether the attribute had any data, and it removed the file even when the fragment was empty. It should ask only once a fragment is actually there, and remove the file only if a path was taken. Other callers of FileName probably deserve the same look.

There is one edge case I will accept. If mkdir on the chosen name fails and a fallback folder is used, names already given out by NameIn point into a folder that the run did not make. That should be harmless as long as those names are only labels for in-memory pictures. I still need to confirm that the pictures never touch the disk.

Tests should pin down four things. A run with no RTF fragment leaves no folder and no abort path. A run with a fragment creates a folder and removes it at the end. A batch sweeps each folder only once. The abort test needs a folder that exists for the whole run, so it should insert a vardef fragment at the top of the report. A stop in the middle of a run must still leave nothing behind.